The clean-up of leftovers from a killed Return trusts whatever folders its note names. It removes ".vst-" files even outside the firmware, through links, or for another firmware entirely. It should only touch folders inside the firmware being worked on and report the others on one line each.

Today RemovePutBackLeftovers takes only the program folder and the file system. It reads the put-back note as NUL-ended folder names and removes the temporary files it finds in each. Nothing ties the note to a firmware, so a note left by a Return on one firmware is acted on by a Backup on another. A folder named as "fw/../fw-out", a relative name, or a path through a symbolic link in the firmware leads it into the user's own folders. I'm giving it the firmware as a parameter. PutBackNote will write the firmware root as the note's first record, so the note says which firmware it belongs to. A note of another firmware is removed without being read. Folders are acted on only if they lie inside the firmware and are reached without following links. Any others are named in the report and left alone. Each report line has to stay on one line even if a name holds a line break.

Backup and Return both pass `firmware` through. The existing tests that write a note must now put the firmware first. A new scene should write a note naming the firmware itself, an outside folder, a ".." escape, a link and a folder beneath it, and a relative name. It should check that the user's ".vst-" files survive and that the note is gone.